The headless backend replays a mouse script for tests, but it cannot close the program. A window's close button makes the program run the scene's close sequence and end by its own path. Nothing in a script, and no close signal such as Ctrl+C, does that headlessly, so the close path goes untested and traced runs cannot show it. I want a script line reading `close`, or a close signal, to start a close exactly as the window's close button does. Every other script rule, the exit statuses and the error messages should stay as they are.

Today HeadlessBackend owns its script reading. read_line pulls lines from an ifstream named script_ and counts line_number_ itself. parse strips a `#` comment, splits on blanks, tabs and carriage returns, and accepts X Y BUTTONS with an optional *N. Buttons must be 0, 1 or 2, and the repeat must be at least 1. A malformed line goes to fail, which prints the path and line number and exits with 2. poll_mouse loops until remaining_ is non-zero. At the end of the script it writes the snapshot once, calls on_end_of_script_ and exits with 0. Nothing here knows about closing. That logic lives only in the window backend's on_close, which queues a click at the scene's close_click and uses close_patience and close_window to decide when a repeated close should end the process.

The scene is moving from a single close_click to a close_sequence of CloseStep states, built from `close-click` and `close-mouse`. An empty sequence means the process just ends. If I grow parse here to recognise `close` and hand-feed the sequence, the close rules exist twice, and the headless copy would drift from the window's. So I will put the close behaviour into one CloseRequest object in close_request.h that both backends hold. Each calls scene_loaded on it with the scene, and a close is a request with a source, CloseRequest::From::script or From::window, plus a description for messages. The script grammar moves into MouseScript in mouse_script.h. Its next() returns a ScriptLine whose kind is state, close, error or blank, and it tracks line_number() and read_failed(). The backend then reads as a switch over the kind, not as string handling.

poll_mouse first asks close_.next_state(). While a close is under way, the close sequence wins over the script. Otherwise it reads lines until it has a repeat count. On a close line I request the close and take the first state at once with remaining_ set to 1. That dereferences the optional, so I need to make sure request either ends the process itself, when the sequence is empty, or makes a state ready right away. play calls close_.check() on every play, probably so a pending close signal or an overdue close gets acted on even when the program is not polling. I still need to look at what check does exactly.

The error case goes to fail, which does not return. A blank kind falls through to the end-of-script handling, so MouseScript probably skips blank lines itself and reports blank only when the stream runs out. I will check that, because otherwise a blank line would end the run early. Before exiting with 0 I also check read_failed(), to keep the "cannot read the script" error. The snapshot write and the on_end_of_script_ hook move into a [[noreturn]] end_of_script. I should also check whether a close that ends the process skips writing the snapshot, which a test would probably want.

Other pieces have to move with this. The ifstream becomes file_, and script_ becomes a MouseScript declared after it so it is built on an open stream. fail now takes the line number from script_. In the window backend, on_close shrinks to a request and last_close_ goes away. The window's open() comment should now say that close signals belong to the runtime.

Tests should pin down a few things. Plain scripts still replay the same way, with the same exit 2 messages and line numbers. A `close` line with a scene close sequence yields those steps, in order, before any later script line. A `close` line with no sequence ends the process. A close signal during a headless run behaves the same as a `close` line. The end of the script still writes the snapshot and exits with 0.